The zero-one sorting-network test only builds networks with tiles of 1, 2, 4 and the default kTileRows. The network now sorts and cleans values in fixed blocks of 16. Tiles as small as or the same size as those blocks are never checked. They should be, so that a wrong merge at a tile or block boundary cannot slip through.

The test runs the zero-one principle for each tile size on every 0/1 sequence of length 1 to 18. The network it checks is changing. It now starts with whole blocks of kBlockRows (16) values, each sorted as one step. The leftover values go through Batcher's network. The end of each bitonic merge now works differently: the half-cleaners of distance 8 down to 1 become one clean-block step per whole block, and the rows past the last whole block get ordinary half-cleaners. The tile decides which merges happen tile by tile. So a tile of 8, smaller than a block, and a tile of 16, equal to one, are the cases where block steps and tile boundaries meet. A tile of 4 or the default of 256 reaches the block steps too.

I add 8 and 16 to the tile list and keep n at most 18. That covers n equal to one whole block and one block plus a short tail. Going higher would double the cost with each extra n. The sorted_by_network helper probably has to apply the kSortBlock and kCleanBlock markers, and that still needs a look.